Each implementation now has many-block encrypt and decrypt functions next to its single-block ones, but the parameterized block-function tests only exercise one block at a time. A bug in a many-block path, such as a wrong tail after an interleaved group, a miscount of whole blocks, a write past the last whole block, or in-place aliasing trouble, would go unnoticed. I want the block-function test suite to check, for every implementation and both directions, that transforming a buffer of many blocks gives exactly what per-block calls give, across block counts, offsets and in-place use, and leaves the bytes after the whole blocks untouched.

The test file parameterizes over a BlockDirection table holding, per direction, the implementation's key setup and single-block transform members, the reference model functions, and the public rijndael functions. The BlockFunction tests compare these against each other. Nothing in the table reaches the new BlocksFunction members, encryptBlocks and decryptBlocks, that Implementation now carries. So the many-block code is covered only indirectly, if at all.

The simplest way in is to add a pointer-to-member of type aes128::BlocksFunction to BlockDirection and fill it with &Implementation::encryptBlocks and &Implementation::decryptBlocks. A new TEST_P then works for both directions and every implementation, with SKIP_UNSUPPORTED guarding cores the machine lacks. For the oracle I use the implementation's own single-block transform, which the other tests already pin to the reference model. That isolates what the many-block path adds: grouping, tails and the buffer handling. Comparing straight to the reference would duplicate those checks.

The edge cases decide the shape of the test. Block counts run from 0 through 40, which probably covers each core's group width and every tail size at least twice. The length adds a random 0 to 15 extra bytes, so a partial block follows the whole ones and must stay unchanged. A random offset from 0 to 16 moves the start off alignment. A coin flip chooses in-place or out-of-place operation. The input buffer gets an extra block of slack past the length. The output starts as either a copy of the input or random bytes, and expected starts as a copy of the output. Everything outside the per-block writes must then match, which catches overruns. I also make one call with null pointers and a length under 16. That should be a no-op and must not crash, matching the rule that short lengths accept null buffers.

To support this I need a Bytes alias from test_support and random.upTo and random.bytes helpers. Those probably exist already and need a check. The failure message states the block count, length, offset and mode, so a mismatch can be traced.

The test should pin down several things. Output equals per-block calls on each whole block. Bytes past the last whole block and before the offset are untouched. In-place and out-of-place use agree. A zero-block or sub-block length writes nothing.